Editing a single line in a large word list, or adding one, appends to the same text the whole file was read into. When that text outgrows its capacity it is reallocated and copied, so memory briefly doubles for one line. Edits should leave the loaded text alone.

Right now `append` writes the new line onto `text_` and closes it with `endLine`. `replace` also appends to `text_` and then points the span at the new bytes. The text the file was read into therefore grows on every edit. Once it runs past its capacity it moves, which holds a hundred-thousand-line buffer twice for a moment just to fit one line. I could reserve spare capacity up front, but that only postpones the move and wastes memory on buffers that never get edited. A separate `edits_` string keeps `text_` fixed after the read. The edited spans still live in `spans_`, and I mark them by setting the top bit of the offset (`kEdited`), so `Span` keeps its shape. `operator[]` then picks the text by that bit and masks it off. Offsets into `text_` are assumed never to reach that bit.

`clear` has to empty `edits_` as well. `text()`/`endLine` are only meant for building from an empty buffer, so they never mix with edited spans. What still needs a look is whether copying, reloading, `erase` and `dropTrailingEmptyLine` carry `edits_` along correctly. Tests should check that lines read the same after a mix of load, replace and append. They should also check that `text().size()` stays unchanged through edits, and that `clear` followed by a reload leaves no edited text behind.